The search tests and the search index refresh code trip compiler and linter warnings. There are unbraced `if`/`else if` bodies wrapping `EXPECT_*` macros, and a range-for loop in `refresh_SearchIndex` that copies each table name. The build should be warning-free without changing behaviour.

In `IndexGivesTheRowsOfThePlainScan`, the single-statement `if (i == 100)` and the `if (!isPostgres()) … else if (trigramSearchAvailable…)` chain put gtest `EXPECT_TRUE`/`EXPECT_GT`/`EXPECT_EQ` directly under unbraced conditions. Those macros expand to their own `if`/`else` constructs, so compilers commonly warn about an ambiguous dangling `else`. Wrapping every branch in braces removes the ambiguity and keeps the logic the same. The refresh still happens once, at i == 100. On non-Postgres backends it checks that `FilesNameIndex` has more than 90 rows. On Postgres it checks the two trigram indexes only when they are available. I'd rather brace them than rewrite them as plain `if` plus assert, because the conditional checks are deliberate.

In `SearchStore::refresh_SearchIndex`, `for (const QString table : {...})` copies each `QString` on every iteration, which a range-loop-construct warning flags. Binding by `const QString&` avoids the copy and is valid over the initializer list. Neither edit changes behaviour, so the existing test passing unchanged is the check. I still need to look for other unbraced `EXPECT_*` uses in the suite.